The test helper that runs a program the way a browser launches a native-messaging host carries its own copy of the Windows process plumbing. That means pipe creation, startup info, CreateProcessW, reading until end of pipe, waiting and closing handles. The cmd test helper already does the same work. Two copies can drift apart. Fold them together so both test paths start child processes through one piece of code, and keep today's behaviour for each caller.

Today runAsBrowser opens input.bin as an inheritable handle. It builds a cmd.exe /d /s /c command line around the program and origin, gives the child a pipe for standard output, passes the test's own standard error through, reads the pipe to the end, waits for the process and returns the output. runInCmd in the shared header does nearly the same thing. The differences are that its standard input is the test's own, standard error goes into the same pipe as output, and it also collects the exit status. It further wraps everything in a PATH change so cmd finds limvar.com first. I want the process-running core pulled out of runInCmd into a general runner, runCommandLine. It takes the full command line, an optional input handle that falls back to the test's standard input, and an errorsToo flag that chooses whether standard error shares the output pipe or goes to the test's. runInCmd keeps only its PATH set-and-restore around a call to the runner.

runAsBrowser then passes its own line, the input.bin handle and false, closes the input handle afterwards and returns the output. This keeps standard error out of the framed output it checks, so nothing mixes into the bytes being parsed. A failed start still yields empty output. runInCmd's defaults must reproduce its old behaviour exactly. The existing native-messaging and cmd tests should keep passing unchanged.